Test fixtures plant enterprises through a helper that also swallows values no editor or import could ever save, such as text in a numeric warehouse column. That blurs which test data is realistic and which is deliberately broken. The normal planting route should carry only storable data, and deliberately odd rows should be planted openly and explained.

In SharedRead.OddValuesAreJudgedAsTheDatabaseComparesThem, writeEnterprise gets warehouse fields with "很多" for shjcr on T00000001 and "大" for cnzj on T00000002. Those are number columns, and nothing the program offers would store text there. Elsewhere, tests are moving onto a shared sample-enterprise builder, with a raw-row planter kept for rows no editor saves. The planting helper behind writeEnterprise will probably check or coerce values like a real save would, so text in a number field either fails or no longer reaches the database as text. The point of this test is how the audit judges such values the way the database compares them.

So I keep writeEnterprise for the valid parts: sjcr and zlxgd on the first enterprise, and shjcr, sjcr and zlxgd on the second. Then I put the text in with plain UPDATE statements on tz_cangfang keyed by qyzzjgdm, plus a comment saying it bypasses the store on purpose. The tank rows with padded ygggbh (" 02 ", "\t02") are strings in a text column, so they stay as they are. The expected findings shouldn't move, because the database ends up holding the same values.